Compiling the CRC-32 database rewrites the main file and its index in place. If the compile stops partway, through a crash, a power loss or a full disk, the main file is left damaged. In the large-database case the only whole copy is then a backup that the sysop has to restore by hand, and the next compile refuses to run until they do. A compile should never leave either file half written: the old files stay whole until the new ones are complete. Leftovers from a stopped compile should not block the next run, and the files should keep their permissions.

Today `MemorySort` reads every record into `g_sortSpace`, seeks `dbHandle` back to 0, writes the sorted records over the old file, and then truncates and syncs it in `SettleDbFile`. `WriteIndexFile` then overwrites the index through a handle opened with create. `SegmentSort` first copies the main file to `kSortBackupName` and syncs it, then writes the main file anew from that copy. Between the first write and the final truncate, the main file is neither old nor new. That is why `SegmentSort` refuses to run while a backup exists and prints instructions to copy it back.

The cause is writing over the only copy. I want each new file written in full beside the old one, in the same directory so the rename is a single step, and then renamed over it with `DosReplaceFile`. Until that rename, the name keeps reaching the old, whole file. I could instead make the backup sturdier, but that keeps the manual recovery path. Renaming makes the old file always authoritative, so the backup becomes just a stale copy and the refusal can go. The segment sort file needs the same treatment: it should write to the new file and no longer sync or guard the backup. It probably reaches the new file through whatever `compile.h` exposes.

Ordering matters. The new main file has to be synced before its rename, or the name could point at data that a power loss takes back. The index is written after the main file. I keep the new main file's handle open, deny-read/write, until the index rename is also done, so no node opens a new main file next to an old index. The old index is also opened deny-read/write up front and held throughout. Opening both index handles before any data is written means a lock failure changes nothing. At the end, closing `dbHandle` and the old index only releases files that no name reaches any more, so their close errors no longer mean a failed write.

A rename over a symlink would replace the link itself and cut it off from its target. So `Compile` should refuse up front unless `DUPE_DB` and `DUPE_IDX` are ordinary files or missing. Leftover temporaries (`KAVSORT.TMP`, `KAVINDEX.TMP`, the backup) are deleted before they are created, so a link left in their place is removed rather than written through to some outside file. A rename also keeps the new file's default permissions, so I copy the old file's permissions onto it before the rename. For the index, this is done only when an old one exists. A missing index is still allowed: only the new one is created then.

On a failure before its rename, the new main file is closed and deleted, and any new index that was not put in place is dropped when the index handles close. Until the main file's rename, nothing reaches the real names. Elsewhere, the append opener and the conversion copy get similar hardening against partial writes, which fits the same goal.

Tests should cover a few cases. Stale `KAVSORT.BAK` and `KAVINDEX.TMP` files, plus a symlink at `KAVSORT.TMP`, are handled for both a small database and one above the sort space: the output matches the model, no new-file temporaries remain, and the link's target is untouched. Only the segment sort replaces the backup, so the stale backup stays only after the small run. Permission bits of both files survive a compile. A compile refuses when either database file is a link.